The code in `readList` that learns a list's layout is hard to follow. It reads the text in an open-ended loop, rewinds, and goes around again when directives turn up. It only exits on a compound condition, and afterwards `layout.directives` is overwritten. It is not obvious that the text is read at most twice, or what the directives flag ends up as. I want this step restructured so both passes and their outcome are plain to a reader. Results must stay exactly the same for every list, including how read failures are reported.

Today `readList` wraps the evidence gathering in `for (;;)`. Each round builds a fresh `LayoutEvidence` and walks every line. Plain lines go to `addPlain`, and other lines go through `readLine` under the `unknown` layout, then `evidence.add`. If the text fails, its status is returned. At the end the round takes `evidence.layout()`. The loop breaks when the evidence shows no directives or when `unknown.directives` is already set. Otherwise it sets `unknown.directives`, rewinds the text, resets the lexer and repeats. After the loop, `layout.directives` is forced to `unknown.directives`. So there are at most two passes. The flag ends up false after one pass and true after two. The `for (;;)` hides all of that.

I plan to move one pass into its own helper. It reads from the current position to the end, fills the evidence, and hands back a `Status` and the layout. `readList` then calls it once. Only if `layout.directives` is set does it mark `unknown.directives`, rewind, reset the lexer, call it again, and set `layout.directives` to true. On the single-pass path the old override wrote false over a value that was already false, so dropping it changes nothing. I prefer this to keeping the loop with clearer comments, because the two-pass bound becomes structural rather than something inferred from a break condition. `Status s` now has to be declared before the first pass, and the later rewind reuses it. `id` is still needed after learning, so its declaration moves below.

A test should pin down three behaviours:
- A list without directives is learnt in one pass, with `directives` false.
- A list with directives ends with `directives` true, even if the second pass's evidence alone would not say so.
- A read failure in either pass, or a failed rewind, returns that status unchanged.

The guard against an empty `readerWarned` in the findings report should not change what is reported. It probably deserves a quick check all the same.